Resolving short names back to long names keeps converting the path between UTF-8 and wide strings for nothing. The file-system layer and the path helper both work in UTF-8, and callers expect their input back as given when it names nothing. The helper should take and return UTF-8.

Today `longNamePath` takes a wide string but immediately narrows it so that `win32::systemPath` can build the system form. Its caller, `Win32FileSystem::longNamePath`, already holds UTF-8. That caller widens the path, and on return narrows the result again. So a single lookup converts the text back and forth several times. On the fallback branch, where `GetLongPathNameW` returns 0 or a length that does not fit, the caller still receives a widened-then-narrowed copy rather than the bytes it passed. I am making the helper take and return `std::string`. The check for a long-path prefix then works on the narrow input. Only the final `full` is narrowed, after the prefix is stripped when the input had none.

The wrapper becomes a plain forward, and the header comment should say the path is UTF-8. `ansiSpellablePath` stays wide; that one is not part of this. The tests call `longNamePath` with wide values and need to wrap both the arguments and the expected values in `narrow`. They should still pin down three things: a short-named file reads back under its long name, a folder keeps its trailing backslash, and a path that names nothing, like `GONE~1\x`, comes back unchanged.